The scene code repeats things that other parts of the game also spell out, and the copies can drift apart. The six GL switches the 3D scene needs are listed once here and again, one call at a time, in the HUD's 2D enter and leave code. The "read, centre, scale, build normals" loader is copied here and in the pickup and vehicle code. The first level's pickup counts are typed into scene start-up even though the level plans already hold them. The building and wheel positions are bare numbers. Each of these facts should live in one place, with drawing and start-up behaving exactly as they do now.

Today `enableSceneState` sits in this file's anonymous namespace and turns on depth test, lighting, lights 0 and 1, normalize and colour material one call at a time. The HUD's `enter2d` and `leave2d` disable and re-enable those same six capabilities with their own hand-written calls. If someone adds a seventh switch to the scene, the overlay will leave it on while drawing flat pictures. So the list should exist once. I'll keep it as a constant array and write both an enable and a disable function that walk it. Both go outside the anonymous namespace so the HUD can call them through the scene header. It then includes that header in place of its copies. Walking the one array in both directions keeps the on and off sets identical.

The model loader has the same problem. My local `loadSceneryModel` reads the OBJ, centres and scales it, and builds facet and vertex normals. The pickup and vehicle code each hold a `modelOnFirstUse` that does the same steps behind a null check. I'll use one shared version declared next to the other glm functions and drop all three copies. Here `loadSceneryModels` and `drawSceneryWheel` already did the null check by hand, and the shared helper does it too, so a model is still read only the first time. The wheel's lazy load in its draw function stays, because it may be drawn before `loadSceneryModels` runs.

`initScene` calls `level.setUpLevel(40, 30, 1)`. The 40 and 30 match the first entry of `levelPlans` (max 40, min 30). That is a second copy of level 1's counts, and it goes stale as soon as someone edits the plan. The levels code is getting a function that sets up a numbered level from its own plan, and I'll call that with 1. I still need to check that it passes the maximum and minimum to `setUpLevel` in the same order the literal call did, so level 1 starts with the same pickup range.

The smaller tidy-ups keep values as they are. `dimAmbient` is declared twice, once in `setUpMaterial` and once in `setUpLights`, with the same four values. One file-level constant removes the chance of them differing. Its comment notes that it feeds the scene ambient, the material and light 0, which is probably how both functions use it. The building and wheel translations become named `Vec3` places next to their scales. The values stay the same, and so does the order of scale then translate, so the positions are still in scaled model units, which is what the "placed inside its own scaling" comment means.

Edge cases are few. Disabling in array order instead of the HUD's old order doesn't matter, because these are independent capability flags. `leave2d` still disables blending after re-enabling the scene state. The overlay still turns off `GL_TEXTURE_2D` itself, since that isn't part of the scene's set. Moving `enableSceneState` out of the anonymous namespace means nothing else may already define that name. That needs a look, though the HUD's only copies were inline calls.

A test should check that after `enter2d` all six capabilities are off and after `leave2d` all six are back on. It should check that asking twice for a scenery model returns the same pointer without reading the file again. It should also check that starting level 1 through `initScene` gives the same pickup count range and generator results as the old literal call.